The streaming account's tokens are never kept between runs: loading them always comes back empty, so the account has to be connected again at every launch. The tokens should live in the desktop's credential store. Tokens that an earlier version left in the plain preferences should still be picked up, and dropped once new ones are saved. When the credential store is missing or locked, the app should keep working with the tokens of the current run and say once in the log why the account will need connecting again next time.

Right now `loadWebAPITokens` returns an empty `WebAPITokens` under a FIXME, and nothing saves tokens at all. Whatever the rest of the Web API work obtains is therefore lost on exit. The host is about to install a Secret Service backed `kit::Keychain` as the standard keychain, and the header gains a `saveWebAPITokens` declaration. This file has to give both of those a real body.

For loading, I read the access token from a `kit::KeychainItem` under a fixed service name and attach whatever the refresh item yields. If the keychain holds no access token, I fall back to the legacy `spotifyAccessToken` and `spotifyRefreshToken` preferences, so people upgrading stay connected. If the store reported `unavailable`, I return the run's shared `accessToken` and `refreshToken` values, probably the atomics from Global.h. A locked store has probably refused the save as well, so those values are all that survive. Checking the keychain before the preferences means stale legacy tokens never shadow fresh ones. One case still needs a look: when no standard keychain is set, `read` returns a default `KeychainReading`, and whether its status counts as unavailable depends on that default.

For saving, `storeTokens` writes the access token and then the refresh token. It succeeds only if both writes return `success`, and a failed store is reported. The legacy keys get removed whether or not the store succeeded, because the newly received tokens supersede them either way. Saving probably happens on the URL session's queue, while the preferences belong to the main thread, so the removal goes through `DispatchQueue::main().async`. Reads and saves can come from different threads, so the "report once" guard is a `std::atomic<bool>` exchange rather than a plain static flag. That way a locked store produces one error line per run instead of one per request.

Tests should cover several cases:
- Keychain tokens win over legacy preferences.
- Legacy tokens load when the keychain is empty.
- An unavailable store yields the in-memory tokens and logs exactly one error across repeated reads and saves.
- A save removes both legacy keys only once the main queue has run.
- A half-failed save, where the access token stores but the refresh token does not, is reported.

A fake `kit::Keychain` that can be set through `setStandard` should make all of this testable without a real Secret Service.